End-to-end tests can only redirect the account-service base through the environment. The built-in origin stays live: verification calls, the model registry, the skill-pack registry and downloads. Automation runs need one switch that moves every built-in address onto a local fake server, and it must refuse anything that isn't a plain loopback http origin.

Today default_endpoints builds everything under the account origin and points the built-in models at the public model-hosting site. endpoints_under can already root every address at one origin, but start-up never uses it. I want an automation-only start-up option that hands a test origin to endpoints_under. Because that changes where the app talks, I won't trust the string as given. A small validator in the endpoints module keeps the rule next to the URL code and lets start-up reject bad input with a message. Start-up then falls back to default_endpoints.

The check is strict and hand-written rather than a URL parser. It requires the "http://" prefix, then exactly 127.0.0.1, localhost or [::1]. After that it allows either nothing or a colon followed by one to five digits. I don't range-check the port value. Tests should pin these cases:
- bare hosts and a valid port are accepted
- a trailing slash, a path or an empty port is rejected
- "localhost.example" is rejected, since the prefix match must not let it through
- https is rejected
- a six-digit port is rejected